QML warnings and script errors printed while the window's test suites run go unnoticed today. A binding error or a failed image load scrolls past in the log, and the suite still passes. Every suite in the window's test program, both the C++ suites and the Quick Test ones, should fail when such a message appears. The exception is a message that a test expects on purpose, such as the warning about a picture file that cannot be decoded, or the engine's report of a refused initial property. Silent QML breakage should no longer slip through.

Right now each runner in these test files ends in QTest::qExec, and the one Quick Test suite, trainfilter, calls quick_test_main_with_setup directly. Nothing looks at what the QML engine prints, so a warning only counts if a test happens to check for it. The fix is a shared watch, declared in qml_message_watch.h, that records engine warnings while a suite runs and turns any of them into a failure. Every runner goes through qml_messages::runSuite in place of qExec. The quick suites get watch, unwatch and verdict around the Quick Test call, plus watchEngine in qmlEngineAvailable. I am doing it in one place rather than adding ignoreMessage to each test, because the point is to catch messages that nobody predicted.

This window test has two places where a warning is the expected behaviour, and each needs to declare it. In signalShowsItsTextureOrTheDrawnSymbol, the "unreadable file" case makes the picture element report that it cannot decode broken.png. I add a pattern for each case to the table and, when the pattern is set, build a qml_messages::Expected inside a std::optional before the fixture is created. That way the expectation covers the whole time the window is alive. The other two cases get a null pattern and expect nothing.

In refusesAnObjectOfAnotherTypeInPlaceOfTheBackendOrTheUpdater, the test already reads the engine's errors through loadWindow. So I turn off setOutputWarningsToStandardError on the engine. I still ignore the "QQmlApplicationEngine failed to create component" message, which is probably printed apart from that setting. Tests should then show that a clean suite passes, that a stray warning fails it, and that an expected pattern is consumed. The watch's own "messages" suite probably covers that.